Clients now store user passwords in the desktop keyring whenever the session has a bus. Tests that launch a client inside the test sandbox inherit the developer's session bus, so they can reach, and possibly alter, the real keyring of whoever runs them. The sandbox must cut tests off from the caller's session bus, while still letting a test bring up its own.

The Sandbox constructor already points HOME, the XDG folders, TMPDIR and the KELDORA_* variables at temporary locations. It uses the kVars list, probably to save and restore the originals, and it sets runtimeDir() to 0700. DBUS_SESSION_BUS_ADDRESS is not handled, so a client started in a test still sees the developer's bus. Now that the client calls kd::secrets::UseDesktopKeyring() on startup (for every action but Stop, unless it runs unattended), it would find their keyring and move hive passwords into it. Unsetting the variable is the narrow fix. Pointing it at a fake address would only make the client wait out the bus limits. With no address the client falls back to the user hive, as it did before.

I also add the variable to kVars. Whatever the sandbox does with that list on the way out should then bring back the caller's bus address afterwards, though I still need to check that the teardown handles unset variables correctly. A test that wants a keyring starts its own bus under the runtime folder and sets the address itself. A test should check that inside a Sandbox the variable is absent and a started client keeps passwords in the hive.